Converting between UTF-8 and the internal UTF-16 text walks mostly-ASCII input twice. fromUtf8 and toUtf8 both scan for the ASCII prefix, then size the output and copy that prefix in a second loop. Paths and lines are almost always ASCII and these conversions are on a hot path, so the extra pass is wasted work. The conversions should take a single pass over the ASCII part. Results must stay exactly the same, including for non-ASCII input.

Right now both functions first count the leading units or bytes below 0x80. Then they build the output at exactly that length and copy the prefix unit for byte in a separate loop. Only after that do they reserve the full input size and carry on with the general decoder or encoder. For pure ASCII that is two passes over the input. I want a single pass. I'll allocate the output at the full input size up front, take a raw pointer from data(), and write each ASCII unit as I count it. If the whole input was ASCII, I return the output as is; its length already matches. Otherwise I shrink it to the ASCII length and let the existing loop append the rest. The capacity already covers the input size, so the old reserve call goes away.

The sizing holds in both directions because of how the units map. For fromUtf8, every UTF-8 byte yields at most one UTF-16 unit. For toUtf8, the up-front size only has to hold the ASCII prefix exactly; beyond that the remaining code appends as before and can grow the string past the input length. Truncating with resize keeps the prefix intact. Empty input returns an empty result straight away.

Tests should pin down three cases: all-ASCII, empty, and mixed input with non-ASCII at the start, middle and end. Round trips in both directions, including lone surrogates under each LoneSurrogates mode, should give identical results.